Skin colours can't be re-tinted today. There is no way to recolour the loaded skin colours with a tint and later put them back. Only tintable colours should change: "&"-prefixed fixed colours, and plain references to them, must keep their value. Applying clNone must restore every colour to its untinted value, so a theme accent can be applied and reverted at runtime.

LoadSkinColors takes the SkinColorNames lock, then the ColorItemTable lock, and releases them by hand in both the normal path and a catch-rethrow. A tint pass needs the same two locks in the same order, so I'd rather have a small RAII guard, SkinColorLock, than copy that try/catch. Then LoadSkinColors can use it as well and lose its manual unlock block. The tint function walks the names, looks up each item with FindColorItem, and skips missing or non-CanTint items. It always starts from BGR_org, so repeated tints don't compound and clNone just copies BGR_org back. Many names share a value, so I'd cache TintColorValue per distinct BGR_org in an unordered_map.

The test should load a section with tint=true holding a bare hex colour, a "#" duplicate, a "&" fixed colour, and a reference to the fixed one. After tinting, the bare one equals TintColorValue of the untinted value and differs from it, and the duplicate matches. The fixed colour and its reference stay untinted, and BGR_org is unchanged. After clNone all four are back to the untinted value.